Today the test host can only run a whole frame in one call: FRAME_SETUP, RENDER and FRAME_SETDOWN back to back. That means it cannot reproduce a real host's threaded rendering, where frames of one instance interleave, each with its own parameter values. Tests need to drive that interleaving and check that each frame keeps its own values.

Right now `host::render` takes a `param_snapshot`, points `params[0]` at the input world and builds the pointer array. It then runs the three frame commands in sequence and records each result in `last_frame_errors`. Because everything lives inside one call, nothing lets a second frame's setup land between the first frame's setup and render. Parameter values set in between are also never exercised. I'll split the work into begin/render/end steps. A heap-allocated frame object owns the snapshot and the pointers into it and keeps a pointer to the output world, so those pointers stay valid while other frames start. `render` becomes a thin wrapper around the three steps and keeps its error precedence: setup, then render, then setdown.

`begin_frame` has to return the frame even when setup fails, so the caller can still end it. It reports the error through an optional out-pointer. The thread count is still set only at render time. The test should give one instance two frames with different gain values, begin both before rendering either, and check that each output matches its own gain.